The Python module gives no way to see which numerical safeguards the engine uses for a given particle. Examples are starting values taken from tables, or a vacuum shell's core being computed alone. Tests and diagnostics need that per-particle information, broadcast over the inputs the same way efficiencies are, so they can check that each safeguard fires where expected and nowhere else. The function should be private, exposed as `_safeguards`.

The engine already records a set of Safeguard bits while it computes a particle, and I can read them back through engine.safeguards(). Python has no access to them. The module already has a private helper, refused, which broadcasts the four inputs through Particles and returns an array without computing the particles. I am adding a sibling that does compute them. It builds one Engine and loops over particles.size(). For each particle it runs compute only when valid() accepts it, and stores the engine's bits as a uint8 when compute returns a positive value. Refused particles, and any whose compute does not return positive, get 0. The array takes particles.shape(), so broadcasting matches efficiencies.

The bits are 1 for start values from the tables, 2 for an exact zero avoided, 4 for lossless coefficients put on their circle, and 8 for a vacuum shell's core computed alone. I document them in the docstring so tests can check them by value. This matters now because the safeguard conditions are being narrowed. The table shell start is now taken only when |m2 x|² > 1. The vacuum-shell split now needs y ≥ kSmallParticleLimit. Tests should pin both boundaries: small arguments should no longer set bit 1 from the shell factor, and small vacuum-shelled particles should not set bit 8. I read engine.safeguards() directly after each compute. I am assuming compute resets the bits for each particle, but that still needs a look.